The serial connectable helper tests are awkward to read and maintain. Every slot is declared in the class and then defined again far below, so each name is written twice and the two lists can drift apart. The speed-negotiation rows use long chains of `<<` operators, where a missing or misplaced value is hard to spot. Other test files in the suite have the same problems. I want these tests in one compact style: each slot defined where it is declared, and each data row written as a single call with named row text followed by its values. No test should change behaviour.

Today the TestSerialConnectableHelper class only lists its private slots: speedNegotiation_data, speedNegotiation, mountAtNeitherSpeed, portThatDoesNotExist, portRefusingASpeed, requestToSendGoesOffOnTheOpenLine and secondStartWhileConnectingIsIgnored. Their bodies come after the class as out-of-line member definitions. The data function builds its four rows with QTest::newRow followed by a chain of streamed values. The matching test files for the connectable helper, the mount connection stack and the mount are written the same way and need the same cleanup, so I want one style that works in all of them.

The reason to change anything is readability and the risk of drift. A slot declared in one place and defined in another has to be renamed twice. A streamed row gives no visual cue about which value fills which column. I plan to move every body into the class, which Qt's moc handles without trouble as long as Q_OBJECT stays and the generated moc file is still included at the end. I will write rows through a small shared helper included from base/tests/datarow.h. It takes the row name and then the values in column order as ordinary function arguments, so each row reads like a call and the formatter lays it out consistently.

I could have kept the out-of-line definitions and only reformatted the rows. That removes half the noise but keeps the double bookkeeping of names, and the other test files need the same inline conversion, so I prefer one style across them.

There is one trap with the helper. A function template cannot deduce a type from a braced initializer list. The expected-exchange vectors therefore have to be spelled as std::vector<Exchange>{...} explicitly, which they already are. I also have to keep every value's type identical to its declared column, because QFETCH checks types at run time. The baud and ignore counts stay plain int literals, the refuse flag stays a bool, and the vector keeps its exact element type. Row order and row names must stay exactly as they are, "mount at 115200" and the other three, so test output and any filtering by row name stay stable. The comment explaining the row for a mount that answers at both speeds once woken goes with its row.

The bodies move unchanged. Timeouts, expected status strings such as "0|Cannot Connect|Communication error", the logged line events in the RTS test, and the request counts all stay as they are. Only the indentation and line wrapping shift with the new nesting. In portRefusingASpeed, for example, the SerialKoDeviceFactory construction is only rewrapped. The same conversion applies to the sibling test classes. In the mount test, the QTemporaryDir include probably becomes unused and can go, though I will confirm nothing there still needs it.

For verification, the point is that nothing observable changes. The suite should run the same slots, with the four speedNegotiation rows under their existing names, and pass the same assertions. If a row's value types no longer matched their columns, QFETCH would fail loudly, so a clean run confirms the conversion kept every column type intact.